The app's UI text comes from several string files in the bundled resources, read one after another. If the same key is defined in two files with different texts, the UI silently shows whichever file was read last. Nothing catches this today. A test should fail whenever a key has two different texts across the string files, and it should name the key and both files.

StringTable loads the plist string files in sequence, and a later definition of a key overwrites an earlier one. The existing tests cover lookup and falling back to the key, but nothing checks the bundled files against each other. A duplicate key with conflicting text therefore goes unnoticed, and which text wins probably depends on read order. I want a test that scans every *.plist under :/strings, reads each one with Plist::readFile, and records for each key the first text seen and the latest file that gave that text. A later definition with the same text is harmless, so only a differing text counts as a clash.

I will gather every clash into a list and assert once at the end, rather than failing on the first one. That way a single run reports all conflicts, each with the key and both file names. A file that fails to parse should fail the test with its name, because an unreadable file would hide clashes. I need to add includes for QFileInfo and QMap. Values are compared with toString(), which assumes the string files hold plain strings.